File-local names that are too generic, such as DISK_1, clash across files when those files are compiled together. Each helper and constant should get a name that is distinct across the project and says what it stands for. Behaviour must stay exactly the same.

In this page-layout test file, DISK_1 is an anonymous-namespace constant holding a disk device GUID. The CancelIsOffAndSaidToBeOffWhenTheTestsAskQuestions test pairs it with SOUND and expects containsInteractiveTests() to be false for it. Another test file declares a DISK_1 with the same GUID. Other files also reuse generic file-local names: a text() helper in two places, and TOOL and RUN. Anonymous namespaces keep these apart only while each file is its own translation unit. The clashes probably show up once files are compiled together, and the names say little anyway.

A shared header holding one GUID constant would couple unrelated tests. Instead I give each file a distinct, descriptive name. Here that is UNATTENDED_DISK, because this test uses the disk as the scenario without questions. The GUID string and the true/false expectations stay as they are. The other files get matching renames. The suite should build and pass with no change in behaviour.